When a DOCX file is refused, nothing says why, even with the project's logging categories switched on. The PDF reader and the text reader's type check already log a reason for their refusals. The Word package reader, though, just returns false at every step, so a user or maintainer cannot tell a missing document part from damaged relationships or broken styles. Each refusal in the DOCX package reader should log a short, specific reason under the text logging category. Like the other refusal messages, it should stay quiet unless that category is enabled.

readPackage bails out at several points. It stops when the package relationships in _rels/.rels fail to parse, when the main part (word/document.xml, or whatever the officeDocument relationship points to) is missing from the zip, and when that part cannot be read. It also stops when the part's own relationships are damaged, when DocxParts::read fails on the styles or numbering, when parts->prepare rejects them, and when parser.readDocument fails on the body. Every one of these is a bare `return false`. The only message today is the one about too many notes. So with scribora.* logging on, a refused DOCX still gives no reason, unlike PDF and the unknown-type refusal.

I'll put a qCInfo(lcText) line in front of each early return, each starting with "DOCX refused:" so the messages are easy to grep. Where the part name is known, I'll include it, so the missing-part case reads `no document part "word/document.xml"`. I'm keeping these at info level on the existing category. That way they follow the quiet-by-default rule the existing refusal test checks. I'm not returning an error value, because callers only take a bool, and changing the signature would ripple further than this needs to. I'll keep the "cannot be read whole" failure of DocxParts::read apart from the "damaged" failure of prepare. One means the bytes could not be read, the other means the XML would not parse, and that difference is useful to whoever is diagnosing the file.

A test in the refusal logging suite should build the sample DOCX twice. The first copy leaves out word/document.xml, and I'll expect the no-document-part message. The second copy replaces word/styles.xml with truncated XML, and I'll expect "its styles or numbering are damaged". In both cases readDocxData must still return false, and the filter rules and message handler must be put back afterwards.